The workflow tests that drive a virtual cash register depend on process-wide driver state. Each test installs the virtual driver globally and calls ResetDriver in set-up, save and tear-down, and TMainWorkflow takes no device context, only the view. The fixture also repeats store boilerplate that other virtual-device tests copy: creating state files, peeking at state, and updating it with asserted results. Tests should own their driver, so that one test cannot leak a driver into the next. The workflow should run against a context each test supplies, and the repeated virtual-device helpers should live in one shared place.

At present the fixture's SetUp calls virt::InstallVirtualDriver and then ResetDriver before building temp folders. TearDown clears the DfuTool-related program settings and calls ResetDriver again. SaveDevice calls ResetDriver after it writes logical device 0. The workflow is built as TMainWorkflow(View), so it must reach the driver through some global. A test that forgets a reset, or fails an assertion midway, can leave that global pointing at stale state for the next test. That hidden coupling is the thing I want to remove.

The tables tests are moving to the same pattern. They own a TTestContext built from a backend factory and pass it into TTableOperations. So here I give the fixture a TTestContext member constructed with virt::VirtualDriverFactory(), and construct the workflow as TMainWorkflow(Ctx, View). I declare Ctx as a member of the fixture, so it is built before SetUp runs and lives at least as long as the workflow in that test. The install/reset calls in SetUp and TearDown are no longer needed. SaveDevice still has to drop any cached driver, because the state file and logical device just changed under it, so it calls Ctx.Driver.Reset() instead of the global reset. I considered keeping the global and only resetting more carefully, but that leaves the ordering dependency in place. Passing the context in is what the tables code already does.

The store boilerplate goes into shared helpers in virtualdevice.h: SaveVirtualDevice, VirtualDeviceState and EditVirtualDevice. The driver test uses the same helpers (Create, State, Edit), and the tables test uses Create and Edit. This keeps the error reporting on a failed create or update in one place. One edge case is Device(). It used EXPECT_NE on a null peek and returned a default state. I need to check that VirtualDeviceState reports a missing file as clearly, since the driver test's old State() never flagged it. SaveDevice's ASSERT on WriteLogicalDevice stays as it is.

Other callers need attention too. Every place that constructs TMainWorkflow, and any code that called ResetDriver, must now pass a context. This is probably the workflow's production entry point as well. The existing workflow tests, including the failure-row cases now being moved to namespace scope, should pass unchanged against the owned context. A useful check is that running tests in any order gives the same results. Another is that SaveDevice followed by a workflow run sees the freshly written device and not a cached driver.